The columns of the seven configuration tables that both programs read (unit conversions, sensors, base units, display units, curve points, sensor sets and display-unit sets) are spelled out twice: once in this program's column descriptor and again, by hand, in the other program's record sets, with hard-coded field counts. The two lists already differ, since this side carries columns the other does not bind. They can silently drift further. Each of these tables' columns, kinds, defaults and order should be defined in one place that both programs follow, so a change to one table reaches both.

Today this header is an X-macro descriptor. Each FENNO_CFG_COLUMNS_<Table>(C, A) lists a table's columns in order, each with its kind and the value a new record starts with. ConfigRecords.h expands these into records, column lists and record sets, and BuildConfigTableSql expands them into SQL. The header comment says nothing else lists a column. That holds inside this program, but the other program's record sets for the same seven tables carry their own string lists for BuildConfigSelect, their own RFX_ calls and literal m_nFields values of 28, 7, 6, 5 and 4. Those lists are already narrower than mine. FwSensori has no ORDINE_LOGICO on that side, and FwConversioniUnitaBase has no SCARICABILE_IN_FIRM.

The fix is to keep the seven tables' column entries in a shared descriptor under analysis/foundations/ConfigDatabaseSchema.h. Both programs expand it, and my seven macros become one-line forwards: FENNO_CFG_COLUMNS_X(C, A) expands to FENNO_SHARED_COLUMNS_X(C, A, FENNO_CFG_NOT_HELD). I considered copying my lists into the other program, or having it parse the SQL I generate. Copying would only bring back the duplication. Parsing would tie one program's binding to the other's table creation. An X-macro with one extra parameter keeps my C and A entry forms unchanged, so ConfigRecords.h and BuildConfigTableSql need no edits. The third parameter lets each program decide what to do with columns it does not hold. The other program probably drops ORDINE_LOGICO and SCARICABILE_IN_FIRM through it. For this program, FENNO_CFG_NOT_HELD has to keep them as ordinary columns, because my tables are created with them. I still need to look at how that macro is defined to be sure of this.

A few things have to survive exactly. Column order matters, because generated SQL and any positional binding depend on it. Each kind and default must carry over unchanged: Byte for the unit codes, Float for the COEFF_ columns, 255 as the default for FUNZIONE_O_SPEZZATA, 5 for CODE_FREQ_MAX_SENSORE, 100.0f for DEFAULT_FINE_SCALA_VIS_SENSORE, and -1 for the counters. ASCISSA_PUNTO and ORDINATA_PUNTO must stay Long. The other side's binding relied on 32-bit width so the 0xFFFF end mark survives. The two array entries must also keep their shapes. SetSensori's SENSORE has 50 held and 50 as columns, and SetUnitaMisuraVisualiz's UNITA has 30 held but only 10 as columns. Both use NumberedColumn with a two-digit width and m_nCount as the count member.

One name quirk has to stay outside the shared descriptor. The other program's FwSensori queries name the counter "counter" in lower case, while my descriptor calls it COUNTER. That renaming belongs in that record set, which overwrites the first name before building its select. It should not become a second spelling in the shared list. The other tables use CONTATORE on both sides, so they need nothing special.

Alongside this header, the other program's record sets for these seven tables switch to ColumnNames() and a shared ExchangeColumns, and m_nFields is taken from the list size instead of a literal. The shared header has to be reachable on this program's include path. I also extend the header comment to say these seven tables' columns now live in the shared descriptor.

Tests should pin the column names, kinds and defaults of all seven tables for this program in their current order, including ORDINE_LOGICO and SCARICABILE_IN_FIRM and the array column names SENSORE_01 and UNITA_01 through UNITA_10. The CREATE TABLE text from BuildConfigTableSql should stay byte-for-byte the same. On the other side, the bound column lists and counts should match the old hand lists: 28 for sensors with "counter" first, then 7, 6, 5 and 4, with the curve-point coordinates still read as 32-bit values.